The Configuration tab's server list cannot be sorted, searched or resized. Its columns have fixed widths that can cut off their own headers, and the page keeps its original size even when the window can be made larger. The Server Status tab is getting header-click sorting, a text filter, draggable column edges and headers that fit. The Configuration list needs the same, and its table should grow with the window. Remove, Edit and Reset alert destinations must then act on exactly the rows the user sees selected, never on hidden or reordered servers.

Today CConfigTab treats the selection as one contiguous block of the grid's own rows. OnRemoveServers clamps top to at least 1 and bottom to GetRows() - 1, collects the names in that range and removes them as a block. OnEditServers and ResetAlertDestinations walk from min(GetRow(), GetRowSel()) to max of the same two. That is only correct while the grid shows its rows in their stored order with nothing hidden. Once the grid can be sorted by a header click or narrowed by a filter, a block the user drags across the visible rows no longer maps to a contiguous range of underlying rows. The old loops would then edit, reset or delete servers the user never selected.

For the grid itself I reuse what the status tab uses. I turn on SetAllowUserResizing, sort on fixedRowClicked through SortByColumn, and pass filterEdit's text to SetFilterText. In OnInitDialog I call FitColumnToText on each header after setting the default twip width. Sorting and filtering apply to the display only, so the grid's own row order stays the Parts' sort. That matters because the existing code that rewrites rows in place depends on that order.

For the operations I ask the grid for SelectedRows() instead of computing a range. Edit and reset do not remove rows, so swapping in that list is enough. Remove is harder, because RemoveItem shifts every row below the one removed. When isArranged() is true, I hand the work to a separate removeShownSelection. It drops row 0 from the list, sorts the rows in descending order and removes them bottom-up, so the indices still to come stay valid. It also has to keep the old rule that the grid never loses its last data row. When GetRows() is 2, it blanks every column of row 1 instead of calling RemoveItem. After the loop it calls RemoveServers with the collected names, fires listChanged only if some name was collected, and updates EnableEditButtons. I keep the old block path for the unarranged case because it is already correct and does one pass over the list. Routing everything through the per-row path would be simpler, but it would change behaviour that works today.

For resizing I snapshot the form's size and each direct child widget's geometry in the constructor. I do this instead of rebuilding the .ui file into layouts. In resizeEvent I compute growth only, with dx and dy clamped at zero. managedServersGroupBox and serverGrid are stretched by dx and dy. Every other widget moves down by dy, and filterEdit goes back to its original rect so it stays at the top. I still need to check which of these widgets are really direct children of the tab, since only those are in the snapshot. The window only becomes resizable when a window state path is set, and the minimum size is the original one, so the clamp mostly matters during startup.

Edge cases I want covered: a selection made while sorted that spans rows far apart in the stored order; a filter that hides part of a dragged block; removing every visible row, including the last data row, which must be blanked and not removed; and a selection that includes the header row. I also need to check that SelectedRows never returns hidden rows, and that isArranged() turns false once the filter is cleared.

Tests should sort by a column, select a visible block and remove it, then confirm that exactly those server names leave m_ctx.servers and the grid. They should do the same with a filter active, and remove down to an empty list to check the blank row. With the grid sorted, Edit and Reset should be shown to open or reset only the displayed selection. A resize test should confirm that the grid grows and the controls below it move down by the same amount.